The spreadsheet CSV header test hard-codes 90 columns and expects the last heading to be "fok". Those numbers are true only of today's quantity catalogue. Adding a quantity would break the test even though the header is still correct. The test should follow the catalogue, so that growing the catalogue does not need test edits.

Right now the HeadingsFallBackToRowNames test asserts that spreadsheetHeader({}) returns exactly 90 entries and that entry 89 is "fok". The header is a step column followed by one column per spreadsheet quantity. Both numbers are therefore properties of the catalogue in calc/Quantities.h, not of the CSV writer. The catalogue is being reworked alongside this test, with gap rows and new quantities taking rows from 79 on, and the report tests are moving to kReportHeaderLines and kReportRows in the same spirit. I am leaving the fixed early indices alone. Those are "Шаг", "fi", "dfi", "R78", "q" and "pq", and they are positions the layout still promises.

I'll include calc/Quantities.h and compare the size with kSpreadsheetQuantities + 1, the extra one being the step column. For the last heading I'll compare against the name of the catalogue's final entry, std::end(kQuantities)[-1].name. I prefer that to a freshly hard-coded newest name, which would go stale on the next addition. One thing still needs a check: that the spreadsheet's last column really is the catalogue's last entry. If the spreadsheet ever skipped trailing rows, this comparison would be wrong.